The raster helper functions RasterLine, RasterFrame and RasterPolygonFill are declared at global scope. The rest of the fixadial graphics code probably uses the fxd namespace. These helpers should move into that namespace too, so they don't pollute the global namespace or risk name clashes.

This header includes fixadial/graphics/DeviceContext.h and declares three free functions at global scope: RasterLine, RasterFrame and RasterPolygonFill. Their parameters use TPixelImage, TDevicePen, TPoint and TPixel, and they return TRect. Those types probably live in fxd, so the declarations sit outside the namespace of everything they work with. Generic names like RasterLine at global scope can clash with other libraries. I'll wrap every declaration after the include in namespace fxd. The include itself stays outside, so DeviceContext.h doesn't end up nested.

The signatures and the comments on rounding and the alternate fill rule stay exactly as they are. Other things still need updating. The matching definitions in the source file have to be wrapped or qualified too. Otherwise they become new global functions and the fxd versions show up as unresolved symbols at link time. Any callers outside fxd need an fxd:: prefix or a using-declaration. No behaviour changes, so no new tests are needed. The check is that the project compiles and links, and that existing raster tests still pass once qualified.